When a bundle run is stopped early or something inside it throws, the worker threads that paint parts can outlive the call. They still refer to its local bookkeeping, such as the count of parts taken. Every exit from a run should stop and join the painter threads before the run's locals go away, so no thread touches freed state.

Right now `Run` takes `mutex_`, reads `passed_` into `told`, declares the local `taken` counter, and starts up to `min(painters_, which.size())` threads. The threads read and bump `taken`, which lives on `Run`'s stack. If `Run` returns early because `stop` says so, or an exception escapes, nothing guarantees the threads are joined first. They can then use a dangling `taken`. I want joining to happen on every way out, not just the normal one. So I put a small local guard, declared right after `taken`, whose destructor calls `Join()`. Adding explicit join calls on each return path would miss the throwing paths.

Order matters here. The guard has to be destroyed before `taken`, so it must be declared after it. It also has to be destroyed after `lock` is released, so it must be declared before the `unique_lock`. Otherwise `Join()` would probably wait on threads that need `mutex_`, and that deadlocks. For that reason I move the lock and the `told` read below the guard.

I still need to check that `Join()` copes with threads that never started or were already joined, and that it signals the threads to stop before joining. A test should stop a run partway through, and throw from a part, and show that `Run` returns cleanly with every thread joined.